With range-end values switched on, the numbers at the ends of an axis do not match the resolution the tick numbers use. At five digits the ticks read "2.0000" while the ends still show "1.00" and "10.0". The ends should carry at least as many digits as the ticks, and more where the end value itself needs them. Separately, numbers on a horizontal X axis can crowd together until five-digit numbers touch, especially on narrow diagrams. Every pair of numbers on an axis should stay at least a blank apart so that each one stays readable.

Today `AddEndNumbers` formats both ends with `FormatAxisNumber(..., kEndFormat, ...)`, and that always passes `NumDigits` to `FormatNumber`. The end format shows however many digits it shows, independent of the resolution. So with five digits the ends keep three ("1.00", "10.0") next to ticks written to five. I want the ends written like the ticks, in `kTickFormat`, with at least `NumDigits` digits. When the end value has more significant digits than that, such as 1.23456 at a resolution of 3, it should get enough to show them. The ends are the only place the exact range limits appear, so they must not be rounded away.

To find how many digits an end needs, I format it once in `kEndFormat` and count the digits in that string. Leading zeros before the decimal separator don't count, and neither do trailing zeros after it. I detect the separator with `AtDecimalSeparator`, because the separator depends on the format, and I skip signs and prefixes like 'm' or 'K'. The count becomes the digits argument of `FormatAxisNumber`, which gains an optional `digits` parameter where 0 means `NumDigits`. The count is clamped to at least `NumDigits` and at least 1. That clamp covers a zero value, where nothing counts, and "500m", which counts 3 but must never drop below the resolution. Keeping all of this in a separate `FormatEndNumber` leaves tick formatting untouched.

The crowding comes from `LabelStride`. It chooses a stride so that numbered ticks sit `kLabelSpacing` times the label extent apart, and for X that is a tenth of the widest number of slack. The glyphs' own side bearings eat that tenth, so wide numbers touch. The log scale's `spaced` check and `ClearOfEndNumbers` use the same 1.1 factor. Rather than patching three places, I'll put the rule in one `NumberSpacing` helper and have all of them use it. `LabelStride` then takes a plain spacing in pixels instead of a span it scales itself. For Y and for vertical X numbers, the number height is what matters along the axis, so they keep 1.1 extents. Horizontal X numbers get at least `LabelWidth` plus the measured width of a blank in the axis font.

A second cause is the measurement itself. `MeasureAxisNumber` uses `rv::MeasureText` on the whole string, but the number is drawn character by character through `TextAlignObj`. The sum of the character widths can exceed the whole-string extent. I'll take the larger of the two, so `LabelWidth`, and with it the spacing, reflects what is actually drawn. Because the end numbers now get longer, measuring them through `MeasureAxisNumber` in the layout pass also widens `LabelWidth` and pushes tick numbers further apart. That is intended.

On edge cases: the larger spacing makes strides grow on narrow axes, but `LabelStride` still caps at `kMaxScaleTicks + 1` and returns 1 for NaN input. Negative ends like -2 must keep their sign and show "-2.000" at four digits. Values with a prefix such as 1234.5 should come out "1.2345K". The header comments for `FormatAxisNumber` and the new helpers need updating. The test fixture needs a width parameter on `Setup` so narrow diagrams can be exercised.

The test should pin the exact end strings for several ranges and resolutions, on both linear and log scales where the low end is positive. It should also check across a series of diagram widths that the drawn boxes of consecutive X numbers, taken from each number's origin and size, are at least one character width apart. That is 6 pixels under the fake measurer.